When a parameter batch commits, the record handler looks the format's field index up again and checks it once more, even though the batch already holds an index it checked when it began and used for all its reads and writes. The commit should be able to place its fields by that held index, through an overload of SetFieldObjects that takes it, and skip the second lookup. The written record, the number styles and the per-field refusals must stay exactly what single writes in turn produce. A test should show that a batch placed this way writes the same.

Today TRecordHandler::SetFieldObjects takes indexes, items, a count and the written flags. It gets the format's index from FieldNameIndex::Of(fFormat), then checks both that index and the record's size under one check. If either fails to verify, it marks every write false. ParamBatch::Commit calls it with its own fields and items, so each commit does a fresh index lookup while the batch already has mIndex. That repeated lookup is the cost I want to drop. Also, it is cleaner for the commit to place fields by the same index the batch read and wrote by, rather than a second copy fetched later.

I'll split the work. A new overload takes a const FieldNameIndex& plus the same arguments, and does the verification and placement. The old overload keeps its early return for count zero, fetches the index, and delegates. The new overload still checks Verified() on the index it is given and verifies the record, so a caller-held index that fails still refuses everything. The header only needs a forward declaration of FieldNameIndex. I could instead cache the index inside TRecordHandler, but the handler is short-lived and built per commit, so that would not remove the lookup. Passing the index in is the direct route. In Commit I'll also swap the heap flag array for a 64-entry local buffer, and fall back to the heap only for larger batches.

The existing test builds "InTurn" and "Batched" formats with the same fields. It writes one record field by field and the other as one batch, then compares the written flags, the field bytes and the number styles. I'll add a third, "Indexed", set up identically. Its record is written through a handler constructed with both the record and formats[2], using the new overload with *FieldNameIndex::Of(formats[2]). Each flag must match the in-turn flag at the same position. The field bytes after the record's first offset, and the number styles of fields 1 to 4, must match the in-turn format for both the batched and the indexed cases.

The same write list still covers the edge cases: a field written twice, unknown fields, an item of another type, and texts laid out together. So the indexed path is held to the same refusals as the others. The absolute checks on the in-turn flags and on field 1's style stay as they are.